Right now `minBound` and `maxBound` can be used with any type. For anything other than `Language`, they quietly give back a value-initialized `T{}`. That is not a real bound, and it hides mistakes. Using them with any type other than `Language` should fail to compile, with a clear message saying they exist only for `Language`.

Today the primary variable templates `minBound<T>` and `maxBound<T>` are defined as `T{}`. Only `Language` gets explicit specializations, and its lower bound is `Language::Afrikaans`. So if someone writes `minBound<SomeOtherEnum>` or `maxBound<int>`, it compiles and silently yields zero. Code that loops over an enum's range from that value would then do nonsense without any warning. The generic definition exists only so the specializations have a primary to specialize, so it should reject every use instead of supplying a value.

I can't just put `static_assert(false)` in the primary, because that would fire even when nobody instantiates it. Instead I make the condition dependent: a `detail::hasBounds<T>` trait that defaults to false, checked inside an immediately-invoked lambda that is the primary's initializer. The assert then fires only when the primary is actually instantiated for some `T`. `Language` goes through its explicit specializations and never touches the lambda. I should probably check other files for existing uses on other types, since those will now break. A compile-time test should confirm that `Language` still gives `Afrikaans` as its lower bound. A negative test, for example with `int`, needs a compile-failure harness.